When the output directory passed with --to holds the very file being read, corvix can write its result over it and destroy the input. That file may be the disc image given directly or the file named inside a cue sheet. This happens with convert, sf2 and import. The command should refuse instead. It should exit with status 1 and report that it won't write over the disc being read, naming both the output path and the source path. The source file must be left untouched.

As I understand it, each job works out its output paths under --to from the disc's contents. With an image named VIOLINS.tes, for example, convert of 'A/STRINGS 1/VIOLINS' aims at out/VIOLINS.tes. sf2 aims at VIOLINS.sf2, and import aims at VIOLINS/VIOLA.wav. Nothing compares those targets against the file being read, so a user who keeps the image in the output directory loses it. The check probably belongs where a job resolves each output path, before anything is opened for writing. It has to compare against the real source. For a cue sheet that means the FILE entry resolved relative to the cue's directory, not the cue itself. That is why the message gives the victim path and then the source path, which for a cue starts with out_ plus a slash. I'd compare canonical or equivalent paths rather than raw strings, so that relative and absolute spellings of the same file still match. The check must also run before temp files are renamed into place, so the stop-safe writing path never gets a chance to replace the file.

The test loops over the three commands. Each time it clears out_, copies the image to the victim path and writes a cue sheet naming out/victim. It asserts exit code 1, the exact "corvix: Won't write over the disc being read" line, the quoted victim is quoted source fragment, and that the victim's bytes are unchanged.